The scan sorts things in several places: the files inside a group, the entries handed on with a keeper index, device/inode pairs, and groups by digest. Those orders are not written down or tested in one place, so it is unclear whether paths compare as unsigned bytes, whether equal keys keep their arrival order, or whether large device, inode and digest values sort as unsigned. I want every such order defined once, next to the keeper rule, and pinned by tests. Scan results should be deterministic and reproducible byte for byte, whatever the locale, platform or input order.

Today this test file covers only the keeper side. It includes the file-entry header, builds entries through the shared `testing::entry_at` helper, and checks `choose_keeper` and the antisymmetry of the keep order. Nothing here says how members of a group, the final entries, identity pairs or digest groups are ordered before the keeper index is computed or output is produced. Those sorts probably sit next to their callers, each with its own comparator, and the outcome depends on details nobody has pinned.

The risks are specific. If a path comparison goes through plain `char`, a byte such as 0xC3 is signed on common targets and sorts before ASCII, which breaks agreement with anything that compares bytes as unsigned. An unstable sort can shuffle files whose keys are equal, so the same scan could list them differently from one run to the next. Device and inode numbers, and digest bytes, must compare as unsigned, or values with the top bit set land at the front. The keeper index is a position, so it has to be computed in the same order in which the entries go out.

I will collect these orders behind one header that also carries the keeper logic, and give each one a named sort entry point: members, entries, identity pairs and digest groups. Patching each call site would leave four comparators free to drift apart again. One module with focused tests makes each order a stated contract. The tests will then include only that header and build their own small `FileEntry` and `WalkedFile` values. A local `f` taking path, root index and the two timestamps keeps the keeper table as it reads now. I will also turn the anonymous struct of cases into a tuple unpacked with structured bindings. That is a matter of style only.

The tests need to pin down exact behaviour. For member order, root index comes first, so "/a/link" in root 1 sorts after every root-0 path. Within a root, bytes compare unsigned: "/r/Zeta" comes before "/r/a", a shorter prefix comes before its extensions ("/r/a", "/r/ab", "/r/alpha"), and "/r/\xC3\xA9" comes last. For stability I will take 200 files, every third one at a second path and the rest at the first, with distinct inodes, and compare the result with a `stable_partition` of the input. That is large enough that an unstable sort would likely reorder them.

For entry order, three files given in root order 2, 0, 1 must come out as 0, 1, 2. The keeper index must then count in that order: `Oldest` picks index 2 and `FolderPriority` picks 0. Identity pairs sort by device, then inode, with 1<<63 in both positions to catch signed comparison. Digest groups sort on the first differing byte taken as unsigned, so 0x80 sorts after 0x7F. Two groups with equal digests must keep their input order, which is why "/one" stays before "/one-again".

Every caller of the old ad hoc sorts has to switch to these functions. The keeper code probably moves with them or is exposed from the same header, and I need to check whether other tests still depend on `testing::entry_at` before removing it or leaving it alone.